The input dialog tests drive their dialogs with a private copy of timer-driven answering: global step lists, a counter, and a timer callback that finds the dialog and acts on it. The command and project test files carry near-identical copies of the same pattern, each with its own globals and its own way of finding a dialog. Scripting should be shared across these tests and tied to the fixture's lifetime. A test that starts a second script must stop the first cleanly, and nothing should keep ticking once the test ends. Every test's behaviour must stay the same.

Today `script()` stores the steps in the global `g_steps`, resets `g_done`, `g_read` and `g_titles`, and starts a thread timer with a 20 ms period. The `tick` callback looks up the dialog for the current step with `own_dialog::find`. It records that dialog's caption in `g_titles`, fills edits with `SetDlgItemTextA`, types characters into an edit as `WM_CHAR`, reads an edit into `g_read`, posts the button's `WM_COMMAND`, and advances the counter. `TearDown` kills the timer through `timer_`. The other dialog-driven test files carry their own versions of this loop. The new shared `dialog_script` helper is meant to own the find-and-act-once-per-tick mechanics so each test only supplies what to do with a dialog it has found.

There is also a lifetime flaw here. `script()` overwrites `timer_` without killing the previous timer. If a test calls it twice, the first timer keeps running. Both timers then step through the same globals, so a step can fire twice or race the other, and only the last timer is killed in `TearDown`. I want the running script held by the fixture. Starting a new one first drops the old one, and `TearDown` drops whatever is left. A `std::unique_ptr<dialog_script::Playing>` with an explicit `reset()` before the new one is built gives exactly that. I keep the 20 ms period. The 20000 I pass as the other constructor argument is presumably a limit on how long the script plays; I still need to check its meaning against the helper.

I keep the per-step data local. The helper's step type pairs a title with an action on the dialog, so I rename this file's struct to `DialogStep` to avoid a clash with `dialog_script::Step`. The fill, type, read and press logic moves into a plain `act(dialog, step)` function, and each script entry becomes a lambda capturing the `DialogStep` by value. That copy matters because the caller's vector goes away when `script()` returns. The title is passed as `s.title.c_str()` from the caller's step, so I need to confirm the helper copies the title into its own storage rather than keeping the pointer. Reading an edit can use the helper's `text(dialog, id)` instead of a local buffer. `g_read` stays global because the tests inspect it, and it is still cleared at the start of each script.

`g_titles` goes away, since the helper now does the finding. I still need to confirm no test in this file reads it before I drop it. The `own_dialog.h` include is replaced by the `dialog_script` header, and `<memory>` is added for the pointer. The sibling test files move to the same helper at the same time. In those files the message-box-then-file-dialog answering goes through an answering variant, and the temp folder comes from a shared run-folder helper. This file only needs the playing form.

The existing tests must pass unchanged: captions found, text cut to the buffer, typed characters handled, and values read back. Worth pinning down is that a test which scripts twice ends up with only the second script acting. Another is that after `TearDown`, no step of a previous test can fire into the next one's dialogs.